One of the generated images draws its portal tile in the wrong place. The tile should sit in the middle square, inset by a fifth of the size on every side, over the backdrop. Instead it lands against the top-left corner, so the image looks off-centre wherever the app uses it.

Today this image fills the whole rect with the theme backdrop. It then calls drawPortal with the rect inset by 20% of the width and height on each side, in a lighter accent colour. The inset rect has the right size but a non-zero top-left corner, and the tile helpers probably draw from the painter's origin rather than from the rect's top-left. So the portal is drawn at the right size but in the top-left corner. I could change drawPortal to honour the rect's position, but other callers probably rely on the origin behaviour. Changing it would mean checking every one of them. Instead I translate the painter by 20% of the width and height and pass a rect at the origin that is 60% of each dimension, with a comment saying why.

The translation stays on the painter after the lambda returns. I still need to check that whoever calls these lambdas saves and restores the painter, or starts fresh for each image. While I'm in this table I'll also reflow the common_line and new_icon_no_data entries to match the formatter. That changes nothing they draw. A test should render this image and check two things: the corner margins show only the backdrop colour, and the portal's pixels fall inside the central square.